The rule for when an author may edit their own message exists in two copies: one in the write step that stores the edit, and one in the details page that decides whether to show the edit button. If either copy changes on its own, users get a button that fails, or can store edits they were never offered. Both places should share one rule.

Right now j_BORDWRITEWR reads the message and builds `own` from a local helper, same_user, together with conf.REWRITE_FLG == 2 and G_MST_USER.MODE == 1. Unless r is 3 (an administrator), it refuses the edit when `own` is false. The details page checks the same three conditions inline, with its own `own` flag. Each copy compares the user IDs in its own way. The header comment in the write file promises that the store step allows non-administrators only what the button offers, but nothing ties the two copies together. I'll add may_edit_own(conf, m) to the shared common module, next to the other helpers the pages share. Both j_BORDWRITEWR and j_DETAILS will call it, and same_user goes away. The administrator bypass stays in the write step, because the details page handles that case separately. Keeping the rule in one place is simpler than syncing two copies by comment.

A test should pin that a MODE 1 author can edit when REWRITE_FLG is 2 and is refused otherwise. It should also cover a different user ID, a MODE other than 1, and that r == 3 still edits anything.